The cash-bill list tests, and a related test for the send dialog, build their fake receipt keys from the shop number plus the fixed year "2026". That is a year the application can really stamp on keys it issues itself, so the fixtures may meet keys the code makes during a run. The tests should then depend on the calendar and fail or pass for the wrong reason. The fixture keys should be plainly different from any key the application could issue, so the suite behaves the same in any year.

Every fixture document in these list tests gets a key of the form kShop, then a four-digit year, then a number, which the loops zero-pad to seven digits with arg(i, 7, 10, '0'). The year is always the literal "2026". The paging, last-page, item-filter, popup, revoke, cancelling and print tests all follow this pattern. In the revoke test the key is kShop plus "2026" plus the fetched keyNo. A companion test for the send dialog seeds TBL_JH_CashBillSend_Log with a YYYY column of "2026" and a KeyNo to match.

The trouble is that the year is a real one. The application probably builds its own management keys from the shop, the current year and a running number. The send-dialog tests already read the current date and look at CurrentMgKey() in the messages they check. So a fixture with year 2026 may equal, or sort beside, a key the code under test makes right now. A revoke or cancel lookup could then find the wrong row, and a count of log rows could pick up a fixture row. Whether a test passes would depend on the date it runs.

I will keep the key shape and only change the year to "2019", a year now past that no freshly issued key can carry. I could instead build the year from QDate::currentDate() and pick a different number range. That would make the fixtures track the calendar, which is the very link I want to cut, and it would still share a prefix with real keys. I could also mock the clock, but that reaches into the code under test. A fixed past year changes only the test data and is easy to read.

The edge cases are about staying consistent. Every place that builds a key and every place that looks one up must move together. In printAndExport the key appears in the fixture, in the rowOf lookup and in the check on the URL query. In cancellingReceipt the original and cancel keys must both move. In the companion cancelModeRevokesAndClearsTheFlag test, oldKey and the YYYY column in the seeded log row must agree, or the revoke will not match its log row. Paging and ordering stay the same because all keys in a test share one prefix and the padding does not change. The row counts in the paging tests come from the loop bounds, 250, 23 and 30, which also stay as they are.

Other test files may seed keys with the same hard-coded year. I still need to search the project for "2026" near kShop or MgKey, and for other literal years, so that no fixture is left behind. The new send-dialog test, lostReplyWritesNothing, expects logCount to stay 0 and checks that the message names CurrentMgKey(). It is probably sensitive to this overlap, so it is worth running alongside.

The tests should pin down that fixture keys never equal a key the application would mint on the run date. They should also show that revoke, cancel, the row lookups and the print URL still find exactly the seeded document after the change. The list of expected row counts and messages should stay the same, so any change in outcome would point at a key that went out of step.